The test helper can only start a program from a path plus an argument list. The new file-relation tests need to run a registered command exactly as the shell would: a whole command line with the program as its first token. Without this, they cannot check that the registration really opens the program.

Today `Process::Start` quotes the arguments with `BuildCommandLine` and passes `program.c_str()` to `CreateProcessW` as the application name. A command string from the registry already names the program, likely quoted, inside the line itself. Splitting it back into a path and arguments would mean copying CreateProcess's parsing rules, and getting them subtly wrong. Passing a null application name lets CreateProcess find the program by its own rules, the same way the shell does, so that is closer to what a user gets.

I move the shared job-object and suspended-start code into a private `Launch`. It takes a nullable `const wchar_t*` program and takes `commandLine` by value, because `CreateProcessW` needs a writable buffer. `Start` keeps its behaviour, and the job still ends whatever the started program runs. Any placeholder in the registered command is probably filled in by the test before the call. A test should pin down that the registered command starts the sheet, and that an empty working folder still means the test's own.